The edit mode lets us drag a boss's arena point (its gx and gy in the boss list) on the map view, next to the door reset markers. We want to drop boss arena dragging from the editor. Only the reset points of the doors that lead to the shown screen should stay draggable, and the markers and their comments should say only that.

Right now the edit view draws two kinds of markers inside the map view: the reset points of the doors leading to the screen shown, and the arena points of the bosses that screen places. A press picks up either one. On release, a door gets a new resetx and resety, and a boss gets a new gx and gy. The press, move and release handlers in the edits module are named for markers in general, pressMarker, moveMarker and releaseMarker, and their header comments cover both kinds.

I'm taking out the boss case, so only reset markers are left. I'm renaming the three handlers to pressResetMarker, moveResetMarker and releaseResetMarker so the names match what they still do. This header is the view side, and its comments need the same cleanup: the file's opening note, drawEditView's note and pressEdit's note. pressEdit now picks up a reset marker or a vertex, or selects an area. Its signature and the EditPress values don't change.

Everything that calls the old names needs a look, mainly the view's press and move code, the controls and the headless runner. Anything that used to write a boss's gx and gy through the boss list has to go, or it will be left unused. Tests should check three things. A press near a reset marker still picks it up. Releasing it writes resetx and resety and records one undo step. A release that doesn't move the marker writes nothing. Near a boss's arena point, a press should no longer pick anything up, and should fall through to vertex or area selection.